Settings writes on Windows fail silently. If the registry key can't be created or opened, or a value can't be stored (access denied, a policy-locked hive), the settings code can't tell. The user's changes just vanish with no explanation. Each registry failure on Windows should be reportable with the system's own reason text, so the application can tell the user why their settings weren't saved instead of pretending they were.

Today `CreateRegistryKey` returns nullptr when `RegCreateKeyExW` fails, and that result code is thrown away. `Win32RegistryKey::SetValue` calls `RegSetValueExW` and ignores its return entirely, as the interface comment says ("a failure is not reported"). The platform-neutral interface now returns a bool from `SetValue` and takes a `std::string& reason`, and `CreateRegistryKey` takes one too. The Windows implementation has to follow. I keep the LONG each call returns and, on anything other than ERROR_SUCCESS, turn it into text with `SystemErrorText` (cast to DWORD, since the registry APIs hand the error code back directly instead of through GetLastError). Reading GetLastError afterward would be wrong here. The interface asks for UTF-8 reasons, so I'm relying on `SystemErrorText` producing UTF-8 from the wide system message. I still need to check that.

On success I clear `reason`, so a caller that reuses one string across writes doesn't see stale text. On create failure I set `reason` only on the failure path and return nullptr as before. The caller in CRegistry probably records the open failure and the first write failure, and it falls back to a generic message when a reason comes back empty. A test of the neutral path can use the memory key's refusal field. For Windows, a write to a key opened read-only should return false with a non-empty reason.